In the durations window, a screen reader only announces the output text area as an unnamed text box. The user gets no word on which report it holds or which dates it covers. The text area should carry the window's subject as its name and the report's dates as its description. This should hold in English and in German.

In frmDurations::Report the code sets the window title from DurationsCaption(mode) and fills lblTitle from DurationsTitle with the date text and the sidereal flag. Nothing of this reaches txbOutput, though that is where focus lands and what a screen reader reads. The title and the label are the natural sources. I set txbOutput's accessible name to windowTitle() and its accessible description to lblTitle's text, right after both are set in Report. Doing it there means every new report, and every language switch that re-reports, refreshes them too. I reuse these strings rather than building new ones, so the spoken text cannot drift from what is on screen.

I want the test to pin down two things in English. The accessible name must equal the window title "Durations of current aspects: Personal transits". The description must start with "Personal transits ". After switching to German, the name must be "Dauer der aktuellen Aspekte: Persönliche Transite" and the description must start with "Persönliche Transite ". I check only the prefix of the description because its date part depends on the request.